Adding a child node to a tree currently takes several separate calls: reserve an index, create the node, link it to its parent, and often place it. This sequence is copied throughout the editor and the tests, with local helper functions in several test files. I want a single step that does all of it, so the tree cannot be left half-linked and the tests read more simply.

Today every place that grows the tree repeats the same sequence. It calls NuevoIndice, then CrearNodo with the parent, then AnyadirHijo on the parent, and usually SituarNodo. The order varies. Convertir and Nuevarama1Click place the node before linking it. Pegar1Click fills in the node's fields and only then places and links it. Several test files each define their own Hijo helper, with or without coordinates. In the "pegar sobre 99 ramas" case of LimitesRechazanAntesDeCambiar, the loop spells out the same three calls to hang 99 terminals under node 2. I plan to give Arbol one method that takes the parent and type, plus optional coordinates, and returns the new index. Every caller then uses it, and the duplicated test helpers go away.

In this test the setup only has to produce 99 terminal children of node 2. The one-call form should build the same tree, so the test should still check that pasting is rejected and nothing changes. In Pegar1Click the node is now linked before its text and payoff are set. That probably does not matter, but it is worth a look. Nuevarama1Click widens y before adding SeparacionVertical, and the coordinate parameter types need checking against that.